Drivers want a phone on the dashboard or wheel to show the numbers they care about. Today the web dashboard is a full page built for a larger screen. We need a phone dash in the browser at `dash`, where `tiles=` picks the tiles and their order and `lang=` and `units=` choose language and units. Values must be readable at arm's length, and the page must never scroll or cut text. The screen should stay awake while samples arrive. If the browser refuses, the page must say so. When samples stop, the page dims and shows "NO DATA".

The browser tests drive a headless browser through a small DevTools wrapper. It can open a URL, wait for a condition, evaluate script, read the markup and resize the window. `WebDashboardIn` opens the main dashboard in each locale, checks values and units, stops the game and expects the notice and the "SIN DATOS" markup. The layout test measures every text of the main page across languages, units and screens. None of this covers a page meant for a phone, so I want the same guarantees for the new dash.

In the locale test I open `dash?lang=English&units=Imperial&tiles=lap,fuel,delta,gear,nitro`. I wait until the body carries an `awake` data attribute and is not stale. Then I read the tiles in order as name and values. I expect lap 7, the imperial fuel, a delta whose decimal mark is the third character of that fuel string, and gear 4. Nitro is requested but absent from the expectation, probably because the page drops a tile it has nothing for. `awake` must not be `none`, and the `sleep` element must stay hidden.

To check the fallback, I need a browser that grants neither a wake lock nor a playing video. Stubbing that inside the page after load comes too late, so I add `beforeEachPage`. It enables the Page domain and registers a script with `Page.addScriptToEvaluateOnNewDocument`, which deletes `Navigator.prototype.wakeLock` and makes media `play` reject. The page should then report `awake` as `none` and show the sleep warning "This screen may go dark: the browser keeps it awake only over HTTPS". The script stays registered for every later page in this browser. That is harmless, because only the dash uses those APIs.

After `stopGame` the dash should turn stale and show "NO DATA" in English. The existing checks on the main page still expect Spanish markup. So I reopen the root URL and wait for the notice and a filled language select before reading the markup, because the browser is now on the dash rather than the main page.

For layout I add `PhoneDash` with a measuring script. It reports when the page scrolls, when a tile sits off screen or over another, when a text's range leaves its parent box, and when the rpm text runs past the left edge of the shift lights. In "big" mode it also reports a value font below 120 px for the gear and 40 px for the others. The checks of the page's tiles against the screen, against each other and of each text against its box allow one pixel of slack. The driving tiles are measured at 390×844 and 844×390, both big, and at 667×375 and 1024×768 for fit only. All seventeen tiles are measured at 1024×768 and 844×390. I choose between the two view arrays with `std::span`, which is why `<span>` is included.

The loop runs eight languages times both unit systems, using the long-text scenario under a German locale. Language names are percent-encoded for the query, and I wait for the select to show the language and for the gear value to exist before measuring. The test must also check that at least 18 texts are measured with the driving tiles and 40 with all of them, so an empty page cannot pass.